Every configuration option is spelled out by hand in several places: the writer, the defaults, the loader, and again in the tests that compare or check records. Adding or renaming an option means touching every one of these lists, and a missed spot fails silently. I want one description of the options to drive all of them, with the saved file staying byte-for-byte the same. Saving also fails when the folder does not allow new files even though the options file itself is writable. In that case it should save in place. A write cut short there must restore the old contents and report an error.

Today `ConfigurationText`, `SetDefaultConfiguration` and `LoadConfiguration` each list the nineteen keys, in order, with their member and type. `ConfigurationText` also hard-codes where the blank lines go. The tests repeat the list again in `SameRecord`, a `std::tie`-based `Fields`, and a long `IsClamped` chain. Nothing ties these lists together, so a new option that is added to the loader but forgotten in the writer or a test comparison would still compile.

I'll describe each option once in a table, `kConfigurationOptions`. Each entry holds the key, a kind (switch, words, phrases, presumably number), and a pointer-to-member for either an `int` or a `WordList`. It also holds a `defaultValue`, which is the number itself for int fields and the `GetUiText` index (20, 46, 48, 54) for lists. I prefer member pointers to an X-macro or a name-to-field map because the compiler still checks the field types. The three functions then become simple loops.

The writer has to reproduce the current layout exactly. The blank lines today fall just before each `*Active` key except the first, so the rule is a newline before every switch that is not the table's front entry. That only holds if the table keeps the old order and starts with `m_skipActive`. The `kDefaultFile` test pins this down byte for byte. Phrase lists are joined with `kPhraseSeparator` but their defaults are split on "\n", and word lists use " " for both. The loader must keep reading every key even after a missing one, then call `ClampConfiguration`.

The save path does three things today: it refuses a folder, it refuses a read-only file, and it goes through `wxTempFile`. The read-only check looks at the permission bits as well as `wxIsWritable`, because of root. In a folder where no new file can be created, `wxTempFile` never opens, so the save fails even though the file is writable. I'll move replacement into its own unit, `ReplaceFile`, which returns an outcome: replaced, is-folder, read-only, or failed. `SaveConfiguration` then only maps each failing outcome to one of the same three messages it logs now. Inside `ReplaceFile`, when the temporary file cannot be made, it writes over the file in place and puts the old bytes back if that write comes up short. The folder check and the root-proof read-only check have to come along unchanged. `ParseSaturatedInt` also moves out to its own header, which probably lets other readers share it; I need to check that its callers pick up the new include.

The tests need to follow. `Fields` becomes a shared helper that walks the table and returns key/value pairs with the hidden words last, so a failed comparison names the differing key. `SameRecord` and the hand-written `IsClamped` go away in favour of it. The fuzz target fills and trims its lists by walking the table by kind. `RunInChild` and the drop-rights exit code move to a shared reliability header.

The old read-only-directory test expected the old file to survive. It should now check two things as the nobody user. First, with `RLIMIT_FSIZE` at 64 and `SIGXFSZ` ignored, a save logs an error and leaves the old bytes. Second, without that limit, a save logs no error. The test should skip when the child cannot drop rights.